Constants across the project use mixed naming: some have a k prefix and others use plain camelCase, such as the analytics account id in the application class. We want every constant, static and file-local, named the same way, so constants stand out from variables and readers don't have to guess.

The application class declares a public static const char pointer, analyticsAccountId, holding the tracking account string. Its name looks like an ordinary variable. Elsewhere in the code, constants such as AnalyticsTracker::kMaxPendingRequests already use the k prefix, so this one breaks the convention. The fix is a pure rename to kAnalyticsAccountId. I keep the storage and the value exactly as they are, because a rename needs no other change. In this file the definition and its one use, where it is passed through QString::fromLatin1 to the AnalyticsTracker constructor, both need the new name. The declaration in the header changes with them.

The same sweep covers the other constants. These include AppIdentity::kApplicationName and UpdateChecker::kRunningVersion, the update window limits, the parser prefixes, and the test fixtures. It also covers file-local statics, such as the registered tracker atomic, which gets an s_ prefix. Nothing changes at runtime. The compiler catches any reference I miss, so building every target, tests included, is the check that matters. No new test is needed.